Single-instance mode should cope with a shared memory segment that already sits under the executable's key but is too small to be the launcher's own. In that case the application should still start and run to completion, print exactly one line on stderr saying "Instance segment unavailable", never claim another instance is running, and leave the foreign segment untouched, on every start. Separately, appid cleaning should also turn backslashes into separators while keeping blanks inside the identifier. Both need tests so the behaviour stays put.

The single-instance tests cover a clean start, a killed previous instance whose segment must be cleared, and appid grouping through lock file names. Nothing yet covers a segment under the executable's key that belongs to someone else. I want to pin down the wanted outcome: the app runs normally, reports the problem once, and does not touch the other segment. I probably also need to check how the instance code handles a failed attach or a size mismatch today. It may abort, loop, print more than one line, or delete the segment as if it were stale, and the test should catch each of those.

The test creates a 100-byte segment with ftok(exe, 0xFF), the same key the launcher derives, and asserts shmget succeeded. If it failed, strerror(errno) explains why, and that needs <cerrno>. I run the WaitApp twice, with the stop file already written so each run ends on its own. Running twice matters: it shows the first start neither removed nor resized the foreign segment and that the second start behaves the same. For each run I check exit code 0, "wait-app done" on stdout, exactly one "Instance segment unavailable" in stderr, exactly one newline in stderr so no other warnings appear, and no kAlreadyRunning message. Afterwards IPC_STAT must still succeed on the original id and report shm_segsz of 100. Then I remove the segment so later tests and runs start clean.

For appid, the existing row only used '/' and ':'. I extend it to "my team/app:v2\x", which expects "/tmp/appid.my team.app.v2.x.tvx.lock". That shows the backslash is treated as a separator and the inner blank is kept, while an all-blank identifier still gives no lock. The sanitizer probably needs a look to make sure both hold.